Two problems with `book --members`. First, a command like `book --members wall:1 bottom:2 project.json` fails with "INPUT is required". The members option takes every word after it, so the project file ends up in the member list. Users should be able to put the input after the member list. Second, naming a member that doesn't exist gives a message built from a kind label. It should read plainly, e.g. "the tank has no top slab 7" or "the tank has no bottom slab 99". Both fixes help people who script or type book runs.

Today `RegisterBookCommand` marks the INPUT positional as `->required()`. The `--members` option is a vector, so CLI11 gives it every following word. In `--members wall:1 bottom:99 example.json`, INPUT stays empty and the required check fails before anything else runs. Putting the file before `--members` works, but users write it either way. The not-found error in `FindMembers` formats `entry.kindName`. I want the message worded with the natural member names "wall", "bottom slab" and "top slab", so I will build them from `entry.kind` (0 = wall, 1 = bottom, otherwise top).

For the positional, I could look for a CLI11 setting that stops the vector early. It is simpler to drop `->required()` and recover the input in the callback. If `o->input` is empty and the last member word contains no ':', that word must be the input, since every member spec is KIND:N. I pop it off the members and use it as the input. If the input is still empty after that, I throw `CLI::RequiredError("INPUT")`, so the plain "INPUT is required" error is kept. A first positional before `--members` is untouched, because the recovery only runs when the input is empty.

Edge case: a member word with no colon when the input was already given. Recovery is skipped, and the existing validation should still reject it. Tests should cover three things. An input after bad members gives the "no bottom slab 99" error with exit code 2 and no "is required". `--members wall:1` alone still gives "INPUT is required". `top:7` yields "the tank has no top slab 7".